When a rename targets an existing destination, the file system deletes that destination first and only then renames. If the rename then fails, the destination's content is already gone. A failed rename should leave both source and destination exactly as they were, on both the synchronous and asynchronous paths, including when an asynchronous rename is cancelled or its submission is refused. Renames that can only be refused or can change nothing should touch nothing: the source is the root, the destination is the root, one path lies inside the other, or the store gives no name for either path.

Today `rename` asks `tvk_exists` about the destination. If it exists, it fetches the status of the source and then of the destination. When both are named and differ, it calls `tvk_remove` on the destination, non-recursively, and then `tvk_rename`. A removal that fails stops everything with "delete failed: …", or "delete failed: /b recursive 0" when the removal answers false without a code. That guard keeps a non-empty directory from being wiped. It does nothing about a rename that fails after the removal has already succeeded, and that is the window where data is lost.

My plan is to rename the destination aside rather than delete it. It moves to a hidden name in the same folder, built as a dot, the destination's name, ".tvk-aside-" and 32 random hex digits. Then the real rename runs, and only after it succeeds is the aside copy removed, still non-recursively. A failed rename puts the aside copy back. A failed removal of the aside copy undoes the rename (destination back to source) and then restores the aside copy, so the old "loses nothing" promise still holds. The error the caller sees stays the same as before: "delete failed: not empty", or "delete failed: /b recursive 0" with the destination's name. If a way back also fails, the message gains "; the old destination is kept at <aside>" so the user can recover it. If the aside move itself is refused, nothing else is touched. That case reports "rename failed, from /a to /b" with code 3005, or the store's own code and message. Deleting after the rename would be simpler, but the store will not rename onto an occupied path, so the destination has to be out of the way first. Moving it is reversible and deleting it is not.

The aside name needs care, and I want it in one small function, `RenameAsideName`, that I can test on its own. A trailing slash on a directory name is dropped. Bare names and scheme-prefixed paths keep their folder part. The kept piece of the name is cut to at most 100 bytes, and never in the middle of a multi-byte UTF-8 letter. That keeps the final component under 255 bytes even for a 255-byte name. Each call must produce a fresh name.

Before moving anything, the guard must recognise renames that are bound to be refused or to do nothing. These are: identical normalised paths, the source being the root, the destination being the root, the destination lying below the source, the destination holding the source, and either status carrying no path. In those cases it goes straight to `tvk_rename`. "Below" has to mean a path-component boundary, so renaming "/a" to "/ab" still moves "/ab" aside. Directory destinations take the same aside route as files.

The asynchronous rename needs the same treatment. The aside move happens before submission, and the completion either removes the aside copy or renames it back, whether the rename failed, was cancelled or its submission was refused. That lives in the async code and its tests.

In tests I replace the inline line filter with a fixture helper, `AsideShown`. It masks the random name as "<aside>" and checks that only one aside name appears, with the expected folder and prefix. The table of cases should pin the exact call order for file and directory destinations and for each of the "kept" cases. It should also cover every failure ending with its code and message, and the refused aside move. A store-level test with failpoints should confirm that the contents come out unchanged after each refused rename.